The scale transforms should refuse a picture they cannot read and hand back the same handle untouched. That includes a run-length-compressed picture with a larger (108-byte) header and a small declared image size. They must never treat its few stored bytes as raw pixels of a large image.

The refusal test already covers a top-down picture, one whose block is too short for its dimensions, a 16-bit one, and a null handle. For each, ScaleNearest, ScaleBilinear and ScaleAverage must return the handle they were given. The case it lacks is a compressed one. I build it as a 300×300, 24-bit header with BI_RLE8 compression, a header size of 108 and sizeImage of 4, followed by 68 + 4 bytes. That is the rest of the longer header plus four bytes of data. A size check that trusts sizeImage, or that reads the bits as if they started right after a 40-byte header, could probably accept this block and then read far past it. I still need to look at how the readers decide what they can handle.

The test should pin down that every transform returns the input handle for this picture. The canvas test should get the same picture: drawing it into a small rectangle leaves the existing pixels as they were. The print path now draws through the shared canvas drawing, so it probably benefits from the same refusal, but that still needs a check.